Recipe files of models that share a revision, such as the TALIX C family, load into each other without complaint, because only the revision is checked. A file naming another model should be refused, with the same "not a valid model" message the user already sees for a foreign model code.

VKRead in its present form asks VKRevisionMismatchText to compare rec.ActiveRev with the file's revision. It refuses the file only when that comparison reports a mismatch. When two models carry the same revision, nothing tells their files apart, so a recipe saved on one model loads silently into the other. The file does carry a "Model" key, read through r.text, and that key is the only remaining distinction. So I will compare it with rec.Model, case-insensitively, and only after the revision check has passed. That way a revision mismatch keeps its own, more specific message.

The reader appears to return "-" when the key is absent. Older files without a Model key must still load, so "-" has to be excluded from the check. For the message I reuse REC_No_ValidModel with the bold ModelDisplay, the same text the table-driven test expects for "another model code". In that test I add a case with the same revision "013D" but Model "VK58E3PH", and it should be refused whole with that text.